The JSON info output reports the draft analysis along a pull axis, but it says nothing about which facets a two-part mould along that axis could not release, even when the release check is on. The text report is getting that summary. Scripted users need the same numbers in the JSON: trapped facet count, area, share of area, and per-file counts.

Today info_json builds the files list. When draft_axis lies between DRAFT_X and DRAFT_Z, it attaches a "draft" object made by draft_json, then an optional "section" object. The text path in print_reports is gaining a release report: release_tally gives the trapped facet count, trapped and total area, and per-file trapped counts, and it prints only when a draft axis is set and draft_release is on. The JSON output should mirror that rather than compute anything itself. So I add a release_json beside draft_json that calls release_tally and emits "axis" (draft_axis_name), "inverse", "trapped_facets", "area", "area_percent" (through percent, as the draft object does) and "files" as the per-file vector. I attach it under "release" using exactly the same condition as the text report.

release_tally takes no inverse flag, since reversing the axis changes no class. I still pass inverse through for labelling, the way the text report shows "-Z". A test should check that "release" is absent without draft_release or without an axis. With both set, it should check that the numbers match release_tally and that "files" has one entry per loaded file.